In the primary-school layout, the full-screen presentation view can still be opened while the extras ("NÜTZLICHES") or a materials list are showing. F11, the full-screen button and a double click on the hidden page preview all open it. The view belongs to the book page. It should be offered only there, and offered again when the user returns to the pages.

In switchInhaltZusatz, going to the extras hides vdtInhalt and shows vdtZusatz, but it leaves atnLWShowKiosk enabled. F11's handler checks only the layout, lwPagesVisible and onShowKiosk. It does not check whether the pages are actually on screen, so the action stays live behind the extras. I put the full condition in one predicate, kioskAvailable, which covers the layout, the attached view, a selected page with a hi-res file name, lwInhaltVisible and lwPagesVisible. Both enableKioskAction and the action's handler use it, so the state and the execute path cannot drift apart.

In switchInhaltZusatz, taking the extras branch now calls disableKioskAction. Showing the pages again re-enables the action only if getPreviewFile succeeds and hiResExists. That matches what the preview offered before. The materials-list path and a resize while hidden, which redraws the preview, probably also need a look. A test should drive the menu items, a materials button and the title button. It should count views through F11, the button and a double click, and check the enabled state each time.